At start-up the console reads one image even when nothing visible needs it: the arrow icon for the tool bar extension button, and the menu bar has one too. That button stays hidden unless its bar is too narrow to show everything. Any image read makes Qt load every image format plug-in it has, so it can ask each one whether it reads the file, and those plug-ins then stay loaded for the whole run. The icon should be read only when one of these buttons is actually painted, and it should look the same as it does now when it appears.

ReadableIndicatorStyle is a QProxyStyle. Today it only touches drawPrimitive, where it draws clearer frames on check boxes, radio buttons and list check marks. Every standardIcon request passes straight through to the base style. QToolBar and QMenuBar build their extension buttons when they are created and ask the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton right then. The base style produces that icon by reading an image, and that image read is what pulls in the whole set of image format plug-ins, even though the button is usually never shown.

Since the style already sits in front of the base style, the natural place to step in is a standardIcon override on the same class. For those two pixmaps only, I return a QIcon whose engine is a small QIconEngine subclass, IconReadWhenNeeded. It holds a std::function that produces the real icon. On first use it calls that function, keeps the result, and drops the function, then forwards to the real icon. Everything else keeps going to QProxyStyle::standardIcon unchanged. I considered shipping the arrow in another form or setting the buttons' icons later from the widgets. The first changes how the icon looks, and the second means chasing every tool bar and menu bar. Wrapping the icon at the single point where it is handed out covers both bar types and leaves the picture exactly as the base style makes it.

The engine has to pass through every way an icon can be used: paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull. For paint I take the device pixel ratio from the painter's device, or from qApp if there is no device, and draw the pixmap over the whole rectangle. isNull also has to read the icon, because answering false without reading could be wrong. clone copies the engine, so a copy made before first use stays unread, and each copy may read on its own later. That is acceptable.

The function must not hold on to anything that might be gone by the time the icon is read. The widget could be destroyed, so I drop it, and I believe the icon does not depend on it. The option is a pointer that is only valid during the call, so I copy it into a std::optional<QStyleOption>. It matters only for direction, because the arrow points the other way in right-to-left layouts. The base style is held through a QPointer, and if it has been destroyed the function returns an empty QIcon. Only the base QStyleOption is copied, which is enough for direction.

A test should check that creating a main window with a tool bar and a menu bar under this style reads no image, and that no image plug-in is loaded, until a bar is narrowed so its extension button shows. At that point the button's icon should match the base style's icon, including when the layout is right to left.